The "Set next GSM on time" group on the system-configuration page and the "Set Next Acquisition Time" group on the acquisitions page are built with two near-identical blocks. Each block lays out the six date/time captions, their edits and the time-zone combo box, and the only differences are the object names. Any change to this layout has to be made twice and can drift between the two pages. I want one shared construction for both date entries. The widgets, object names, grid positions and default texts should stay exactly as they are now.

Today createSysConfigPage and createAcqPage each loop over the first six entries of kDateFields. For each entry they put a label over an edit in rows 0 and 1, with the caption centred. Row 2 gets the time-zone label across two columns and a QComboBox across four. The GSM copy picks gsmCaption and gsmEdit, uses "timezone_gsm_next" and "cb_timezone_gsm_next", and stores into gsmNextEdits_ and gsmNextZone_. The acquisition copy picks acqCaption and acqEdit, uses "timezone_acq_next" and "cb_timezone_acq_next", and stores into acqNextEdits_ and acqNextZone_. Apart from those names the grid geometry is the same in both.

I'll pull this into a private member, addDateEntry. It takes the grid, the parent group, a bool selecting GSM or acquisition names, and references to the six-edit array and the combo pointer. The grid is passed in because the caller keeps filling the same grid afterwards. It sets default texts on specific edits and adds its buttons at row 3 and below. So the helper must leave the members populated and stick to rows 0 to 2.

A bool is the lightest choice here. kDateFields already holds both caption and edit names per field, so a two-way switch is enough. Passing every name in separately would make the call sites longer than the loops they replace. The helper has to be a member and not a free function because label() and edit() are probably TFmain members.

The header needs the new declaration and a forward declaration of QGridLayout next to the existing QComboBox one. The declaration uses std::array<QLineEdit*, 6>, so I should make sure <array> is already included there. It probably is, given that gsmNextEdits_ and acqNextEdits_ are declared with that type. The helper's definition goes just before createAcqPage, under the Acquisitions banner. The default texts stay at the call sites after the helper returns. That is "17", "30", "00" for GSM and "00", "00" for acquisition, set on indexes 3 to 5 and 4 to 5. The helper has to have created those edits by then, or the setText calls would dereference null.

Some edge cases need care. Anything that finds these widgets by object name, such as styles, translations or tests, must still see the exact names. That includes which caption and edit names come from kDateFields for each mode, so each flag value has to select the right strings. maxLength is shared by both modes and stays per field. The zone combo boxes get filled somewhere else, probably by code using the member pointers, so the helper must assign them before returning. The button rows keep their positions, so the grid rows do not shift.

A test should build both pages and check object names and layout. For each group it should confirm six labels and six edits with the expected names and max lengths in rows 0 and 1. It should check the combo box at row 2, column 2, spanning four columns, with the right name. It should check that gsmNextEdits_ and acqNextEdits_ and both zone pointers are non-null and point at those widgets. It should also confirm the default texts, and that the GSM and acquisition widgets did not swap names.